Today, fitting a release history holds the job's transport values at whatever the input file says. If one of them is wrong, for example the velocity, the recovered history levels come out wrong too, and nothing corrects them. Users want the release history fitted together with the values listed under [estimate], so that both come back right. A misjudged velocity should no longer distort the history.

Right now estimateRelease takes the derived job as fixed. It builds the unit responses for the step starts from the measured, detected rows and solves the linear history problem through estimateHistory. The [estimate] parameters play no part in this path. A joint nonlinear fit over both the levels and V would be the cleanest-looking answer, but the history is linear once the transport values are fixed, and the transport is a small nonlinear fit once the source is fixed. So I alternate between the two. First I solve the history with the current transport values. Then I calibrate [estimate] with the source fixed to that histogram. I set the fitted values back into the spec, re-derive the job, and repeat. To do this, JobModel has to accept an optional histogram of starts and levels that it evaluates instead of the job's own source. I also pull the history solve out into its own function. The fit file gets an alternate count, which the reader refuses unless it is a whole number from 0 to 20. Alternating only happens when parameters exist, and the bounds are checked before the first round.

The test writes a job with V set to 0.5 while the truth is 0.3. It estimates V on a log scale between 0.05 and 2 and runs six rounds. It should pin down two things. V must come back within 1% both in estimates.csv and in the written RELEASE_fit.INP. The three levels, 100, 50 and 20, must each come back within 2%.